The configuration pages reach directly into the controller set. They read the selected device's mode from it, and when writing they run a guarded block that collects, refreshes the Ethernet list and writes to the selected device. All of this happens on the UI thread, so the window stalls while the network answers. The main window is moving onto a background controller core that never makes the UI wait. The pages should only ask their host for the selected mode and for a write of the current configuration.

Today TConfigPages::InstallationMode takes host_.DevSet() and checks that selected is within count. It then tests whether the device's mode has both low bits set. WriteSelected first checks the controller kind and completeness, which can raise either error. It then runs a write callback inside host_.Guarded. That block calls Collect(0), calls FillEthList if the list changed, and reports kIncompleteText when there is no selection or when the callback refuses the write. The pages therefore depend on UdpDevSet, the guard convention and the list refresh. None of that survives once the window hands network work to the core and only shows what the core reports back.

My plan is to narrow the host interface. SelectedMode returns the mode, or a negative value when nothing is selected, so InstallationMode becomes a check that the mode is non-negative with the low two bits set. The old bounds check moves into the host. WriteConfig(kind) replaces the guarded write. The kind and completeness checks stay in the pages, because they only need the table and must show their errors right away. The write callback parameter goes away, and any callers that still pass one need updating. The link/udpdevset include can go.

The test host has to implement both calls. It should copy the table, doors and lift into a loaded configuration and run the core's WriteSelected, treating kind 1 as a door write. It should count an Ethernet-list refresh when the list changed, and record kIncompleteText when the write is refused but the guard succeeded. Tests should check that no selection means not in installation mode, that a wrong kind or incomplete table errors without reaching the host, and that a refused write still shows the incomplete message.